The app can only save a collage as an image file. People want to print the current collage, preview the printed page first, and write it out as a PDF page, for whichever mode is active. The page should keep the collage's shape, so the serial column's own proportions must be respected.

Today `saveCanvas` closes any pop-up and works out the aspect ratio inline. In serial mode the ratio is `(m_combinView->ratio(), 1)`, because that column takes its shape from its content. In the other modes it is `ratios::table` at the current mode's `ratioIndex`. The result is handed to `m_export->run`. Printing, previewing and PDF export each need that same ratio together with the mode and canvas. Copying the conditional three more times invites drift, especially in the serial special case. So I am moving it into a const `currentRatio()` helper that `saveCanvas` also calls. `current()` is non-const, so the helper reads `m_modes[m_currentMode]` directly. That probably needs a look to confirm `m_modes` supports const indexing.

Each new slot closes the pop-up first, like saving does, and then delegates to a new print command object. That object is built next to `m_styles`, declared in the header, and wired to new main-window signals. A test should check that all four actions receive the same ratio, in particular the content-derived one in serial mode.